When the user switches windows while a statement is waiting for another workstation's lock, the window's activation handler queries the database in the middle of that wait. The pharmacy and stock card windows should still do their activation work, but only after the wait ends.

Today frmPharma::event calls Form_Activate directly on WindowActivate, and frmStockCard::changeEvent does the same on ActivationChange. The wait for another workstation's lock keeps the event loop running so windows keep painting, so an activation can arrive in the middle of that wait. waitingForLock() already lets handlers skip their turn. For an activation, though, skipping would lose the refresh, for example the stock card's product lookup. So I want to defer the activation instead. The connection module gets a helper that runs the action at once when no wait is active. Otherwise it re-checks on a 50 ms QTimer::singleShot tied to a context QObject, so a destroyed window drops the pending call.

Each form needs an activationDue_ flag. Without it, repeated activations during one wait would queue several Form_Activate calls. The deferred callback clears the flag and re-checks its state: unloaded_ for the pharmacy form, isActiveWindow() for the stock card. The header needs a QObject forward declaration, and the stock card needs the connection include. A test should hold the station lock from a second connection and activate a window during the wait. It should then check that no query runs until the lock is released, and that activation runs exactly once afterwards. The lock setup currently written inline in the existing console test is worth pulling out into a shared helper.